Saving an export or CSV file to disk misbehaves in several ways. When the chosen file is a symbolic link, the save does not clearly write to the file the link points to, even though the file dialog is about to ask the user about exactly that file. A newly created file may not get the normal permissions for a new file, and a replaced file may not keep the permissions it had. Error messages come out as raw system or database text instead of plain messages in the program's language. The saved file and its name should also be fully flushed to disk before reporting success.

Today writeWhole hands everything to QSaveFile with the direct-write fallback turned off: it opens a temporary, writes, and commits. That gives an atomic replace, but I have no control over three things I now care about. I don't decide which file is replaced when the path is a symbolic link. I don't decide the mode of the temporary that becomes the final file. And the failure text is file.errorString(), which is Qt's own wording rather than a message in the program's language. The reads in readAll and readByIds have the same problem on the database side: they pass sqlite3_errmsg straight through. Those calls switch to EngineMessage::last, which probably gives a message in the program's language, as the backup code now does through EngineMessage::text.

The file chooser is also changing to ask about replacement itself, with DontConfirmOverwrite set. When the path is a link, it names the file the link points to, and it gets that file from LedgerTransfer::replacedFile. So the writer has to resolve the target the same way, or the question and the action will disagree. replacedFile lstat's the path. Only when the last component is a link does it call realpath. If realpath fails, for example because the link dangles, it keeps the link path itself, so the rename replaces the link with a regular file. That matches the chooser's "replace this link with a new file" wording.

I write the file with plain POSIX calls rather than trying to configure QSaveFile further. The temporary sits in the target's folder so that rename stays on one filesystem. Its name is a hidden dot-name plus ".new-" plus a random base-36 number. It is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask sets the mode of a brand-new file, and I retry only on EEXIST, up to 100 attempts. When an existing file is being replaced, its earlier stat tells me its mode, and I fchmod the temporary to the permission bits of that mode before the rename. The fchmod result is not checked. Ownership is not carried over.

The write loop retries on EINTR and treats a zero-length write as ENOSPC. Each failure after the open closes the descriptor, unlinks the temporary and reports a cause. The steps are writing, fsync, close and rename; writing gets its own prefix and the other three share one. The cause comes from a small errno-to-text mapping that covers disk full, quota, file too large, permission, read-only disk, missing folder, I/O error, a folder in place of a file and a name that is too long. Any other errno falls back to a message that shows the errno number. The creation failure still names the folder via QFileInfo(path).absolutePath(). After a successful rename I open the folder and fsync it so the new name is durable too. That step is best effort: if the folder can't be opened, the save still counts as done.

Edge cases to keep in mind: a path with no slash uses "." as the folder, and a file directly under the root uses "/". errno must be captured before close or unlink can overwrite it, which is why fail copies it first. The close and rename failures capture it inline, because the descriptor is already gone by then.

Tests should pin down the following. A new export gets the umask-derived mode, and replacing a file with a non-default mode keeps that mode. Saving through a link to an existing file leaves the link in place and changes the file it points to. A dangling link is replaced by a regular file. Saving into a read-only or missing folder yields the Chinese permission or missing-folder text. After any failure, no ".new-" temporary is left in the folder.